The screenshot run only covers the ZRC family member and none of the BACnet or PROFINET dialogs. With another variant selected it still takes the ZRC set, so the docs have no pictures of the other members' main window or communication panel, nor the ZRB MS/TP layout. We want each variant to produce its own suffixed main window and parameter panel shots. The ZRC run should also capture, in English and German, the BACnet read and write tables with a few sample objects, the engineering unit chooser, and the GSDML file name dialog with a user part filled in.

Today `Save_Screenshots` creates the folder and then walks through a fixed, ZRC-shaped sequence: the main window, the new-project dialog, the parameter generator, the EnOcean and MQTT editors, a pasted certificate, and then the German pass ending with `check_findings_de`. It never looks at `ctx.variant`. For ZRA, ZRB, ZRD or ZRE it either takes pictures that don't match that member or walks into dialogs that don't apply. The BACnet access editor, the unit chooser and the PROFINET file name dialog are never opened, so the docs have nothing for them.

I'll branch right after `create_directories`. Any variant other than ZRC goes to a separate, smaller routine and the existing flow stays as it is for ZRC. I could thread variant checks through the whole long sequence instead, but that would scatter conditions through code that only makes sense for ZRC. The other members need just the main window and the communication parameters panel. Their file names get a suffix from a switch over the variant. The switch includes ZRC so the compiler sees every enum value, even though that case can't be reached from the branch. For ZRB I'll also switch `CB_BACnet_Slave_Type` to index 1 and save a second panel shot, because MS/TP brings its own rows and the Ethernet panel. I still need to check that index 1 really is MS/TP. `FormShow` on the parameter dialog can throw, so I'll catch it, print to stderr and return false, the same style used elsewhere. Before hiding I'll clear `Is_Change`, probably so that hiding doesn't prompt or keep the variant's edits around.

The BACnet, unit and PROFINET shots go into a second helper that takes a name suffix. The ZRC flow can then call it once after the MQTT shots with an empty suffix and once at the end of the German section with "_de". It fills the read and write grids with a few sample objects: a temperature, a humidity, a contact, a rocker switch, a valve and a relay. These are only shown and never saved. The fill writes each row's cells from `col::Data_Type` up to `col::Count` from a seven-entry array indexed `c - 1`. That only works if `Data_Type` is column 1 and there are exactly seven data columns starting from it, so I need to confirm the `bacnet::col` layout. The fill runs only when row 1's data type cell is blank. Without that check the German pass would refill the same tables, and any real content would be overwritten.

For the unit chooser I'll set the selected unit to 62 to match the first read row, set `Label5` to the degrees-Celsius text by hand, and pick combo index 16, which should be the Temperature group. That index needs checking against the list order. Then I show it over the BACnet dialog, save it, and hide both. The PROFINET dialog gets "Line1" as the user part before `FormShow`, so the generated file name shows it.

Other things need to follow along. The two new helpers need declarations, or at least to be placed before `Save_Screenshots`. The main window has to expose `BACnet_Dialog`, `BACnet_Eng_Unit_Dialog` and `Profinet_File_Name_Dialog` accessors, and `Editor.tables` has to be reachable, so those still need a look. The file also needs includes for the three dialogs plus QLabel, span and string. The `findChild` lookups are not null-checked apart from the slave-type combo, so a renamed widget would crash the run. That is acceptable for a developer tool, but the object names must match the forms.

A test should run the screenshot mode for each variant. For ZRC it should check that the English and "_de" files exist for `bacnet_access_read`, `bacnet_access_write`, `bacnet_engineering_unit` and `profinet_file_name`. For every variant it should check for the suffixed `main_window` and `communication_parameters` files, plus `communication_parameters_zrb_mstp` for ZRB. It should also pin down that a throwing `FormShow` makes the run return false, and that a second BACnet pass doesn't duplicate rows.